The program generator's field dictionary lacks several kinds: the long, the double, fixed and varying bytes, and large objects. The negative mode also never checks that the static check refuses a field of a kind an element does not take. Both gaps should be closed so that these refusals are tested.

Today FieldKinds lists only the alphanumeric, packed, signed, date-time and similar kinds, so generated programs never carry a long, a double, bytes or a large object. The refusals table therefore has no rows for where those kinds are refused: the long and double in an expression (PRC1810), bytes as a CASE subject, a large object in SELECT_SQL, DEFINE REFFLD (PRC0058) and OVERRIDE (PRC0064). Once the kinds come in, the positive generator must stop choosing a large object for DEFINE's REFFLD or OVERRIDE's FIELD, or valid programs become wrong.

I am declaring KindNegative beside MakeNegative as a negative class of its own, and MakeNegative calls it as case 6. It is not folded into the keyword negatives because it has to find a command and a field whose kind the refusals table refuses there. It returns line 0 when the function has no such pairing, and then the caller falls back to the keyword negative. A test should check that the spoiled line names that field inside the keyword's bracket and that Refused really covers the element and kind. It should also check that PRC1810 comes up in some seeds and that PRC0047, PRC0058 or PRC0064 comes up in some, and that the flow-and-data subset holds no bytes.